The mod-clue tests repeat what the log reader's tests already check. Each lookup (by name, by DLL path, by stack namespace, by GUID) has its own test with the same straight hits that the log reader's tests cover when they tie clues to mods. A change to a sample mod then breaks the same fact in several places, and the file's real job gets buried. That job is to show that a clue ties only what it names and nothing close to it. I want this file reduced to the near misses, plus the few hits that only it covers.

Right now the fixture builds one `ModClues` from a test profile, and four tests use it, one per lookup. `byName` checks "Configuration Manager" against "Owner-ConfigurationManager", "farm-grid", a longer name that must not match, and the empty string. `byDll` checks a Windows plugins path to FarmGrid.dll, a macOS profile path through the ValheimModding-Jotunn folder, and an unknown folder. `byNamespace` checks "Jotunn.Managers", "RRRCore" and "Valheim.Other". `byGuid` checks the farming GUID, a turned-off mod's GUID, a prefix of another GUID, and an unknown GUID. A separate test covers a name that two mods share.

Most of the positive cases are probably also covered end to end by the log reader's tests. There, plug-ins, exceptions and incompatibilities get a mod through these same clues, and the command's JSON report lists the GUIDs with their mods, including "com.nobody.ghost" mapped to null. So I'll drop the straight hits from this file and keep one test, `EachClueTiesWhatItNamesAndNothingNearIt`, headed by a comment that says the log reader's tests handle the ties. I'll still confirm that the log reader or command tests really reach each removed hit, especially the Windows DLL path, the turned-off mod's GUID and the "RRRCore" namespace, before I let those go. I'll keep "farm-grid" because it checks that a hyphenated lower-case form still finds its package. I'll also keep the Jotunn subfolder path, with a message saying the mod's folder in the path is what names it, because that is a rule of the lookup itself and not a report outcome. The shared-name test stays as it is.

The near misses carry the weight. A name that only starts like a known one, "Configuration Manager Extra", must give nothing. The empty string must give nothing. A DLL under a folder no mod owns must give nothing. A namespace that shares only a prefix like "Valheim." must give nothing. "com.example.crop", which is the start of a real GUID, must give nothing. That last check moves in from the GUID test, and its message that part of another GUID is not that GUID stays. "Configuration Manager Extra" loses its message, since the test's name now says the same thing.

This goes with the wider cleanup. The command test now compares one whole problem object instead of asserting field by field. The log reader's line-end test and growing-log test become one. The loader-late scenario moves into a window test. In this file, nothing about `ModClues` itself changes, only which cases are pinned here.